Opening a file that is not a Tarnwex library at all, for example a plain text file that happens to carry the library extension, does not tell the user plainly what is wrong. The first bytes are probably read as if they were a library header, so the user gets a misleading version or damage message, or worse. The program should name the file and say that it is not a Tarnwex library, in the built-in texts and in a chosen language such as German. It should show exactly one message, and the library that is already open should stay untouched.

At present a library is recognised by its version string: `kLibraryVersion` ("Tarnwex 2.3") and `kLibraryVersion22` ("Tarnwex 2.2"). Anything else probably ends up as `errWrongFile` or `errUnknownFile`, or the header bytes are read as a length and the reader tries to take a huge string from them. With a text file, the first bytes read as a length of 1667318306. None of those outcomes tell the user that the file was never a library. They suggest a corrupt or newer library, and that sends the user looking in the wrong place.

I will separate the cases by how the version begins. Every library file, known or newer, starts with "Tarnwex ", so I add `kLibraryVersionPrefix`. A version that starts with that prefix but matches neither known version still gets the unknown-version message. Anything else gets a new message, `errNotLibrary`, "%s is not a Tarnwex library", which names the file. The absurd length has to be caught before any large read, probably by checking it against the file size or the prefix length. A file shorter than the prefix must also land on the new message and not on a read error. Versions 2.2 and 2.3 must go on loading as before. The German language file needs the new entry. I still need to look at where the languages are kept and how the `%s` is substituted there.

The test writes a sample library and opens it. For one data row it switches to German through the `miLanguages` menu. It then writes a text file of repeated lines as notes.twl and opens it through `OpenLibrary`. It pins four things: exactly one message arrives, its text is the expected sentence with the file path filled in, `Library().FileName` is still the sample, and the tree still shows its two rows.